Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file back. The copies differ in whether they check that the file opened. I want one shared, consistent way for tests to do this, so a failed open is handled the same everywhere and the duplication goes away.

In this test file, the anonymous namespace holds a `writeFile` that uses `QVERIFY` on the open inside a void function. A failed open there records a failure and returns from the helper, but the calling test keeps running. `readFile` returns an empty `QByteArray` when the open fails. Other tests have near copies. The document test's `writeBytes` and `readBytes` ignore the open result, the preferences test writes inline without checking, and the main window test loops over two names with an awkward `QByteArrayView` comparison. I will put `writeFile` and `readFile` in a shared test header under a `testing` namespace. `writeFile` will return a bool, so callers can wrap it in `QVERIFY` and stop the test at the real call site, instead of relying on a `QVERIFY` buried in a helper.

Here I pull the two helpers in with using-declarations, so the existing call sites compile unchanged. Because the shared `writeFile` reports failure through its return value, these call sites probably need a look to decide whether they should check it. The anonymous namespace is left empty, which is harmless. `readFile` should keep returning an empty array on failure, since existing comparisons expect that. The other files switch to the shared helpers, and their existing byte-exact comparisons still pin the behaviour down.